The simulated instrument's SysEx answer builder has grown more verbose than it needs to be. Every definition repeats the fully qualified return type. Framing and answer bytes are hidden behind single-use named constants. Triples are appended one call at a time, and there is an acknowledge answer that probably nothing asks for any more. I want the builder and its header trimmed to the essentials so the wire format can be read at a glance. Every answer it produces must stay byte-for-byte identical, because the parser tests and the simulated device rely on those exact bytes.

Today the builder frames each answer as F0, the three manufacturer bytes, a command byte, the body, then F7. It does this through constants named sysExStart, sysExEnd, infoAnswerCommand, acknowledgeCommand and infoAnswerMarker, plus dataAnswer for command 07. Each out-of-class definition that returns bytes spells its return type as SysExAnswerBuilder::Bytes, even though a file-local Bytes alias already sits in the anonymous namespace. Touch calibration calls appendTriple four times per block, and the key position answer calls it once. The test log answer pushes the high and low seven bits of each value in two separate statements.

None of this is wrong; there is just a lot of it. Most of the constants are used exactly once, so each name adds a jump for the reader without making anything clearer. The byte layout is also easier to check against the protocol when the literal bytes sit in place. The acknowledge answer (command 11 with body 04) is the one thing I want to drop outright. Before I do, I need to search the whole project, including the simulated instrument and the tests, to confirm nothing still calls it.

My plan is to use the file-local Bytes alias directly as the return type. At namespace scope inside simulator, the return type lookup finds the alias from the anonymous namespace, and it names the same vector type. I will write 0xF0, 0xF7, 0x0D and 0x05 inline, with a comment in infoAnswer explaining the echoed type, the 05 text marker and the spare byte. I will keep dataAnswer, because it is shared by four answers and a name there still pays for itself. I will replace appendTriple with appendTriples, which takes an initializer list, so a block's four triples go in one call. I considered keeping the single-triple helper alongside it, but one helper that covers both the single and the multiple case is simpler.

Order is what could break here. The initializer list has to keep press, aftertouch, left, right, and each triple has to keep x, y, z, with three seven-bit groups per value through appendSigned, exactly as before. In the test log, inserting the pair {low7(value >> 7), low7(value)} preserves the high-then-low order. The 16383 entry in the typical data still encodes as 7F 7F. In toBytes, reading getRawData twice is harmless because the message is const. Characters in the info text are still masked to seven bits.

The header has to follow. I will drop the acknowledge declaration, group the structs first and the static functions after them, and fold related int fields onto one line. In the parser tests, the local frame and bytesOf wrappers can go in favour of calling B::frame and B::toBytes directly. The request byte table there shrinks to the rows that are not already checked byte for byte by the simulated instrument. The typical instrument data gets a similar tightening, so the same instruction lookup needs to give valid indices with the shorter array.

The tests should pin down that the encodings have not moved. That means the framed info answers, the test log answer including the 16383 boundary entry, the empty and never-run logs, and the order of triples in touch calibration and key position answers. The parser dispatch rows that build frames through B::frame, such as the info answer without a text marker, will catch any framing slip.